Overwriting an existing user preset is fragile today. When a preset is saved or renamed onto a name that already exists, or onto one that differs only in letter case or in characters that file names can't hold, the calling code has to work out which file is meant, replace it in several steps, and undo its own first step if a later one fails. The processor should handle "save or rename in place of an existing preset" as a single operation. The replaced preset should be removed only once the new one exists. The current preset name should stay correct afterwards. Every change to preset files should go through one place that tests can watch and make fail.

Right now the processor's preset calls are thin, and their callers fill in the rest. `saveUserPreset` calls `presetManager.savePreset` and then marks the preset as current. `loadUserPreset` looks up the file with `findPresetFile` and parses it with `StateXml::parseFile` itself. `deleteUserPreset` deletes the file directly. `renameUserPreset` calls `renamePreset` and moves the current name along when it matches. The `PresettableProcessor` interface exposes `getUserPresetFile`, `isCurrentPresetModified` and `setCurrentPresetInfo` so that the caller can spot name collisions and put the preset info back when a multi-step replacement breaks partway.

This causes two problems. First, the caller has to understand the file-name rules and manage the order of steps. That is where "drums" replacing "Drums" goes wrong: the caller has to know whether the two names share one file, and whether the old preset has to be removed by hand. Second, load and delete touch files without going through `PresetManager`. The manager now checks an `allowChange` hook on each change, so those direct file calls would bypass it, and tests could not record or fail them.

I'll move the collision logic into `PresetManager` and add three processor entry points: `findUserPresetReplacedBy`, `saveUserPresetReplacing` and `renameUserPresetReplacing`. `saveUserPreset` and `renameUserPreset` just forward to these with an empty replaced name. Load goes through `loadPreset` and delete through `deletePreset`, so this file no longer needs the `StateXml` include. With that in place, the interface can drop `getUserPresetFile`, `isCurrentPresetModified` and `setCurrentPresetInfo`. `setCurrentPresetInfo` stays public on the processor but is no longer an override. I prefer this to keeping `getUserPresetFile` and patching each caller, because a single owner can guarantee that the replaced preset is removed only after the write or rename has succeeded.

There are several edge cases. On a save, the state has to be captured before the current-preset info changes, so the file holds the state as it was before the save. On a rename, the renamed preset stays current under its new name. If the replaced preset was the current one, the result's `keptBackup` decides what happens. When it is empty, the current name falls back to "Presets" and is no longer a user preset. Otherwise the backup name becomes current as a user preset. When the target name maps to the renamed preset's own file, `findPresetReplacedBy` returns the renamed preset itself, so the rename changes nothing. On a save, `savePresetReplacing` deletes the replaced preset only when its file differs from the new one and it is still listed.

The header and the interface need to change together, along with the menu-bar callers and the `RecordingPresets` test double, which will need a look. A non-const `getPresetManager` lets tests install the hook. Tests should cover these cases: a save that replaces a case variant, a rename that replaces the current preset, a failed write or rename that leaves the replaced preset in place, and load and delete going through the manager.